When several threads call CVrelDBConnPoolMgr::Instance() for the first time at once, a thread can get back the engine pointer without being guaranteed to see the engine fully built. It may then use a half-constructed pool manager. The lazy singleton has to hand every caller the same engine, complete, even under a concurrent first use. VrelClearDBEngineEnv and Destroy must keep working as they do now.

Instance() checks the shared pointer with no lock first and only takes the ACE static-object lock when the pointer is null. The pointer is declared volatile. That stops the compiler from caching the value, but it gives no memory ordering. Inside the lock, the constructor's writes and the pointer store can become visible in any order. So another thread can pass the unlocked check, see a non-null pointer, and read members that were never published to it. The two-check structure itself is sound. What fails is the way the pointer is handed from one thread to another.

I'll make the pointer a std::atomic. The fast path does an acquire load, and the slow path stores the new engine with release. The second load, done under the lock, can be relaxed because the mutex already orders it. Instance() should return the local copy it loaded rather than read the global again. A second read could see a null left by a concurrent Destroy and would be an extra atomic load anyway. Destroy keeps the lock and swaps the pointer to null in a single exchange before deleting. Taking the lock on every call would also fix the race, but it would slow down the path that nearly every caller takes.

The test should release several threads together on a cold engine. Each thread should get the same pointer that Instance() returns afterwards, and each should be able to take a connection from it. That shows it received an engine that was fully usable, not just a non-null pointer.